Station resolution still reads the raw same-city table directly. It does a Locate, switches the sort index to SStation, and walks every record. Station existence reads the raw pinyin table the same way. Meanwhile the queries already build a typed timetable for their row work.

Resolving names should use that same typed timetable, so both halves of a query see one view of the data. Resolution should also stop changing the table's selected index as a side effect. The grouping results have to stay the same: group id, members in station order, and no group for unknown names.

Right now SearchDirectTrains, QueryStationTimetable and TransferQuery call the Resolve helpers on tables.KMSM. Resolve uses Locate("Station"), reads Gp, calls SetIndexName("SStation") and scans every record for matching group numbers. Only after that does each query build the timetable through TypedFor or the index's SharedTyped, and even then only when KMTrain/KMList are loaded. So the code interprets one set of data in two ways. Resolution also mutates the memtable's index order, and the header has to include memtable.h.

My plan is to move the timetable construction above the resolve calls and pass it in. Resolve then becomes FindStation, Group, Members, Name and GroupNumber on the Timetable, and the template goes away. I could keep a MemTable path for resolution, but then there would be two lookups to keep consistent. The typed object is already built, either shared from the index or owned in the optional, so building it earlier costs only the rare early-return case. In TransferQuery I keep the shared_ptr and move it into data.timetable so it isn't built twice.

There are edge cases. An unknown station, or a station with no group, has to leave GroupId at 0 with no members; the old code had the same result when KMSM was empty. Exact mode must still skip the group lookup. StationExists now takes a Timetable, so the StoredTables overload here goes away, and its callers probably need a look. The tests should check that Beijing gives group 5 with members in station order, Shanghai Hongqiao gives group 7 with three members, and a name with an inner blank gives no group.